The text input field handles bytes only. Each byte is one character, typing is limited to codes below 256, and text is measured and drawn as single-byte glyphs. This means a field can't show or edit names held in UTF-8. A multi-byte character draws as several wrong glyphs. The arrow keys, Backspace and Delete can stop inside a character or remove only part of it. Clicking can place the cursor in the middle of a character. Setting a text that is too long can cut one in half. Input fields need to be able to opt into UTF-8 text that is shown, measured, scrolled, edited and truncated in whole characters. Existing byte fields should behave exactly as they do today.

Right now the drawing side of the input field treats the text as one glyph per byte. TextSpan measures a byte range with text_length, and DrawText draws the visible tail and the selected part with textout_ex. ScrollToCursor moves f.scroll forward one byte at a time until the cursor fits inside the box. CharacterAt walks i from f.scroll + 1 upward and compares the widths before and after byte i. When a click lands left of the text it steps back one byte. SetInputFieldText feeds the incoming text to AcceptText one byte at a time, so a length or content limit can stop halfway through a multi-byte sequence.

The field's state needs a utf8 flag, set from INPUT_FLAG_UTF8 in PlaceInputField. Cursor, anchor and scroll stay byte offsets either way. Keeping them as byte offsets avoids converting between indices everywhere and leaves the selection code and AcceptText untouched. The one rule is that in a UTF-8 field every offset must sit on a character boundary. Every place that moves an offset by one therefore goes through StepCharacter. In a plain field it clamps at + step to the text length, which is the old behaviour. In a UTF-8 field it uses NextCharacter or PreviousCharacter.

TextSpan takes the field so it can choose between DisplayTextWidth and text_length. A UTF-8 string must be measured with DisplayTextWidth, the width routine that goes with DrawDisplayText, which draws it, or the cursor and the selection highlight will drift from the glyphs. DrawText gets a small lambda that picks the drawing routine, and both the normal pass and the selected pass use it. The selection rectangle's width also comes from TextSpan now, instead of from a separate text_length call on the selected substring, so a single routine produces every width. The cursor position in DrawField goes through TextSpan too.

CharacterAt becomes a loop over character boundaries. left_at starts at f.scroll, i is the next boundary, and the click snaps to whichever edge is nearer. A click left of the text goes to the previous boundary, or to 0 when scroll is already at the start. A click past the end still returns the length. Because ScrollToCursor also advances by whole characters, scroll can never land inside a sequence. This matters because drawing starts at text + f.scroll.

SetInputFieldText now takes whole characters in a UTF-8 field, so truncation falls on a boundary. Other files need matching work. The editing keys should use StepCharacter. Typing should allow code points above 255 and encode them as UTF-8, while surrogates stay excluded. Paste should also take whole characters. List rows need their own UTF-8 flag for drawing, and the file selector's CopyText should cut on a boundary. All of these share the helpers in the display-names code.

Tests should pin down several things. A UTF-8 field holding multi-byte characters moves its cursor across a whole character per arrow press, and Backspace or Delete removes the whole sequence. Clicking between glyphs gives boundary offsets. Scrolling a long UTF-8 text never leaves scroll mid-character. SetInputFieldText with a text that hits the field's limit stops before a partial character. Byte fields must still accept bytes 128 to 255 as single characters and step one byte at a time, with measurement still done by text_length.